The chat sidecar gets stopped whenever a write to it stalls for two seconds. A long conversation history, or a sidecar still loading its model, hits that limit, and the turn is lost. Sidecars that are only slow should get their whole turn line. Only a sidecar that truly never reads should be stopped, and its turn should then fail visibly on the page.

Today the header fixes kChatbotWriteStallLimit at 2000 ms. The writer treats any wait longer than that for room in the stdin pipe as a stalled sidecar. A turn line carries the whole history, so it can be far bigger than the pipe buffer. A sidecar that reads nothing while its model loads looks stuck after two seconds, gets stopped, and the turn goes to a replacement. I'm raising the limit to 120 s so that slow-but-alive sidecars get the full line. Because the caller must not block meanwhile, the write probably has to run on a writer thread rather than inline under the proc lock.

A constant can't be shortened for tests, so I'm replacing it with a function, chatbot_write_stall_limit(). It reads $QUILLMERE_CHATBOT_WRITE_STALL_SECS and falls back to 120 s. When the limit does expire, the stop logic has to close stdin, clear the proc and inflight slots for that pid, and emit chatbot_error for each real turn id (skipping 0). Those slots may already hold a replacement by then, so the pid check matters.

Tests should pin down three things. First, a sidecar that delays reading by 10 s still gets a 1 MiB line as turn 1, with no error or stop events. Second, with the limit set to 2 s, a sidecar that never reads fails turn 1 with the message prefix "could not reach the chat process: ", and other commands still answer while it waits. Third, the next turn after that starts a fresh sidecar that answers.